The vaultmill vector-store provider module loads and registers even when pymilvus is missing. The failure only appears later, when a store is first opened, as a bare import error. Loading the module should fail at once when pymilvus is absent, and the error should tell the user which extra to install ("milvus").

Today the module defers every store-library import until a store is first opened. The header comment says this lets it load and register without those libraries. Both backends drive the Milvus client, though, so pymilvus is not really optional here. Without it, registration succeeds and then breaks confusingly on first use. I want PYBIND11_MODULE(vaultmill, ...) to check for pymilvus right after qm::init_module and before it touches g_module or imports Config and VectorStore. That way a missing client stops the module from loading at all. The helper in qm/core/extras.hpp takes the dotted module name, the extra name "milvus", and the list of required packages, and it probably raises an error naming the extra.

The other store libraries stay lazily imported, and I'll reword the header comment to say that only pymilvus is required at load time. A test should confirm two things. With pymilvus hidden, importing the module raises an error that mentions "milvus". With pymilvus present, the module registers as before.